The `--saves` mode of nivra-store-bench reports only the median store save time per document size. The page benchmarks also need a baseline for store loads, and today that number exists only in the full table, which costs a lot of extra work (plain writes, synced writes, reads) just to get it. The `--saves` output should give save and load medians together on each line, as "bytes save_ms load_ms", so the load baseline comes from the same run and the same disk. Separately, the timing helpers should be shared with the other benchmarks rather than each keeping its own copy.

Right now each iteration times `store.save`, and in `--saves` mode it continues straight after. The `store.load()` timing and its check happen later in the loop, after the plain and synced writes. That means the load is never measured when `saves_only` is set, and `median(loads)` is only computed on the full-table path. A page benchmark comparing against a store load has nothing to read.

The fix is to move the load timing and its sanity check up, just after the save and before the `saves_only` continue. I will compute `load` next to `save`, outside the branch, and print it as a third column. Doing the load right after its own save also makes the full table slightly fairer: the document being loaded is the one just written, not one read back after unrelated plain writes. The check stays as it is, failing when `loaded` is empty or `value_or("")` does not match `text.size()`, so a broken store still aborts both modes. Putting load before the plain-file work changes what is warm in the page cache for the full table. That is acceptable, but I should keep it in mind when comparing old and new tables.

The `Clock`, `milliseconds_since` and `median` helpers move to a shared `timing.hpp` under `nivra::bench`, which the page benchmarks can also include. I pull them in with using-declarations so the rest of the file does not change. I still need to check that the shared `median` takes its vector by value, because the local one sorted its own copy, and that the header is on the include path for this target. The header comment needs to describe the new three-column format.

Anything that parses the `--saves` output, probably the page benchmark scripts, must now read three fields instead of two. A test should run `--saves` and check that every line has exactly three numeric fields with a non-negative load time. It should also check that the full table's load column is still filled in.